This benchmark tool carries its own private copies of the gallery-file reader, the thread-pool helper and the template-list alias, even though the other bench tools need the same things. The duplicates can drift apart, and the local reader also mixes "how big a gallery do I want" into file parsing. I want this tool to use the common bench helpers like its siblings, with behaviour unchanged. The gallery should still be capped at the requested size, and a missing or malformed gallery should still print "no gallery in …" and exit with status 1.

Right now the file defines its own `leerGaleria`, `enHilos` and `Plantillas` in an anonymous namespace, plus an unused `Decodificada` struct. The local `leerGaleria(archivo, tamano, g)` reads a 32-bit count and then sizes the vector to the smaller of that count and `tamano`. It then reads each template as a 32-bit length followed by that many bytes, and it fails if a length exceeds `motor::TamanoMaximoPlantilla` or if a read comes up short. `enHilos` spins up `max(1, hilos)` threads that pull indices from an atomic counter. The shared bench code probably already has equivalents, and keeping both copies is the whole issue.

I'm switching to `using bench::enHilos` and `using bench::Plantillas` and calling `bench::leerGaleria(galeria, gal)`. That lets me drop the `<atomic>` and `<thread>` includes and the dead `Decodificada` struct. The shared reader takes no size argument, so I apply the cap after loading: if `gal.size()` exceeds `max(0, tamanoGaleria)`, I resize down. Clamping with `max(0, …)` matters, because a negative `tamanoGaleria` cast straight to `size_t` would become huge and no cap would apply. The old code cast it to `uint32_t` and had the same hazard. I could have given the shared reader a limit parameter instead, but that pushes one tool's concern into common code. Truncating afterwards is simple, and the only cost is reading a few extra templates.

There is one behavioural difference. The old reader stopped after `tamano` entries, so a file that was corrupt beyond that point still loaded. Now the whole file is parsed, and corruption anywhere yields "no gallery". I also need to check that `bench::leerGaleria` applies the same maximum-length check and short-read handling, and that `bench::enHilos` has the same signature and the same clamp to at least one thread. I should confirm that the bench header is included through the existing includes. A test should pin down three things: a gallery with more templates than `tamanoGaleria` gets truncated; a gallery with fewer stays as is; and a zero or negative size yields an empty gallery.